The setup wizard (TfrmStart) and the other account dialogs expose every child widget as a bare public pointer member: the panels, radio buttons, edits, labels and the Back/Next buttons. Any code holding the form can reseat those pointers, and the header mixes the form's parts in with its real state and services. The widgets should sit behind one read-only way of reaching them. Handlers, tests and screenshot code should still reach each widget under its current name, and the wizard's behaviour and test coverage should stay exactly as they are.

Today the wizard's header declares Panel1, rad1_yes, txtMail, txtPass, chkOshirase, lblMailAlert2, Panel4, lblResultMail, btnBack, btnNext and the rest as plain public pointers. They are not initialised at declaration, and the constructor assigns each one. The test file for the wizard reaches straight into them, with calls such as m_wizard->btnNext and m_wizard->txtMail. So the tests, and probably the screenshot code, could just as well overwrite a pointer as read through it. Nothing marks these as "parts you may look at" as opposed to state the form owns.

I will move all of those pointers into a nested Components struct and give each one a nullptr default, so a form that is half built never holds a garbage pointer. The form keeps one private instance, named ui, and offers a const accessor, components(), that returns a const reference. The constructor then writes ui.Panel1, ui.txtMail and so on. Outside code gets a const struct of non-const pointers. It can still drive the widgets, clicking, typing and checking state, but it cannot reseat them. I considered a getter for each widget, but twenty-odd one-line accessors add noise for no gain. A friend test class would couple the form to the tests. The single struct also keeps the widget names the same, so every call site changes only in how it gets to the widget.

FPage, FNewAccount, FAuthenticated, userName(), password() and lblReissueClick() are not widget pointers, and the tests use them as before. I leave them alone. The wizard test file only changes form: each m_wizard->X that is a widget becomes m_wizard->components().X. That covers toAccountPage, form, nextRule, newAccountToDone, knownAddress, signUpFailureShownAsReply, failedSignInKeepsTheText, backKeepsTheEdits and the txtMail setText in reissueLink. A few lines grow past the formatter's width. I let the formatter wrap the startsWith checks on lblMailAlert2 rather than reword them.

The same treatment applies to the other dialogs, so their tests change in step. TfrmChangePass's txtPass1, txtPass2 and btnChange, and TfrmOption's txt1, txt2, txtP1, txtII1, txtII2, radPat2, txtR1 and btnCancel, all go through components() in the account-dialog tests. Each form's constructor and handlers must be switched to ui. Anything else that touched these members, such as screenshot helpers, still needs a look so that nothing is left reaching a removed public pointer.

There are a few things to watch. QTest::mouseClick and QTest::keyClicks take a non-const QWidget pointer, and the struct being const only makes the pointer itself const, not what it points to. So those calls still compile. The tests call setText and setChecked through the accessor, which works for the same reason. Keeping the nullptr defaults matters if any handler could run before the constructor has built every widget. As far as I can tell none does, but the default costs nothing.

No new test is needed, because behaviour is not meant to change. The existing suite is the pin. The form checks still need to show Panel1 visible on open, rad1_no checked, Back disabled, Next as default, and the txtMail input-method and length settings. nextRule still needs Next enabled only for a valid address and, for an existing account, a four-character password. newAccountToDone still needs the regist and auth requests, the done page text and the final userName and password. If all of that passes unchanged through components(), the move is proven neutral.